When the contest is running, every code that the control panel broadcasts is handed straight to the contest window. A panel code such as 20021 can therefore reach the window and get echoed back to the panel, which can feedback-loop. The window should act only on its own codes and the few bus codes it accepts. Also, the station-defaults code 40102 should open the Contesting defaults dialog instead of re-posting itself.

Right now TContest::ExecuteAction passes any non-zero tag to module_->ExecuteAction whenever the contest is active. That means a broadcast code coming from the control panel is handled as if it were the window's own command, and anything that gets re-posted ends up back on the panel. The 40102 case does exactly that: it calls PostCommand(40102). I want to keep ExecuteAction unchanged, because it is the window's own command entry point. Instead I will give the form a separate entry point for the broadcast. It passes through codes from 1 up to below 10000, plus a small set of bus codes: 21229, 22003, 22004, 22211, 22212 and 40102. Every other code from 10000 upward is dropped. For 40102, the form should run the Contesting window as a modal dialog when it is a QDialog.

The fixture's ControlPanel callback is currently a no-op. I will make it record the codes it receives, so the test can check that a control-panel code of the broadcast is not handed back to the panel. With the contest active, executing 20021 should leave the recorded list empty. The existing checks around it, Cq mode from 1402 and the power bar, must still pass.